When skipping, the game reads about twenty pages a second, and today the file of pages read is rewritten after every page, so it is written twenty times a second. It should be written only every few seconds while skipping. No page read may be lost when the window closes or the game ends.

Right now keepReadPagesIfChanged writes the file whenever readPages_.changes() differs from keptReadPages_. That happens on every page turned, so skipping rewrites the file constantly. I'll debounce it. A single-shot QTimer with a 2000 ms interval gets set up the first time setReadPagesFile is given a path. keepReadPagesIfChanged only starts the timer if it isn't already running, or writes at once if finished_ is set. The actual write moves into keepReadPagesNow, which stops the timer first. Starting only when the timer is idle, instead of restarting it, means a long skip still writes every two seconds rather than never.

The risk is pages left unwritten when the window goes away. So shutDown calls keepReadPagesNow after setting finished_ and before hide(). The destructor calls it too, because a window can be closed without its game ending, as tests do. A test should skip for a few seconds and check the file was written only a few times. Then it should reopen the game and confirm every skipped page counts as read.